Publishing a large list of items to the display is slow and memory-hungry. Every message is first split into cell objects and the whole list is built in memory before a single write goes out. Large lists should go out in bounded, steady writes that the peer can start reading early. The bytes on the wire must stay exactly the same.

Today, when sendItems publishes a list, sendCommand calls command.cells() for each message. That splits the data into CommandCell objects, each holding its own fullCmd copy, and appends them to one batch reserved from an estimate of the icon sizes. Nothing is written until the whole list is built, so a list of big icons holds both the cells and the whole batch at once. I want Command to encode its frames straight into a caller's buffer, using the same cell split, so the batch can be flushed in parts at message boundaries. To keep one definition of the frame layout, I am moving the length and checksum logic out of CommandCell::fullCmd into a shared encoder that both paths call.

There are edge cases. Data of at most one cell gives a single frame carrying the command's value. When there are more cells, the first frame keeps the value and each later one carries its cell index, and the last one carries what remains of the data. A test should compare appendFramesTo against the joined fullCmd output for every code in the table, at sizes around the cell boundaries and for a large payload, appending after an existing prefix. I also want a test showing that a list spanning several flushes arrives whole and in order.